Some BMP files compressed with RLE4 or RLE8 do not load correctly. Encoders such as ImageMagick write runs that carry on past the image width into each row's padding bytes, and our decoder treats those pixels as out of range, so files that other viewers open fine come out damaged or fail to load. Such files should decode normally, with the visible pixels correct. Separately, a palette image (8 bits or fewer) whose header claims more than 256 colours should be rejected with a clear "too many colours" error. Today it is quietly accepted.

The shared RLE walker `decodeRle` takes its row width from `dib.Header.Width`. Any run or literal that reaches past that width is probably rejected or cut off by the checks inside the walker. ImageMagick fills a row all the way into its stride padding, so that check is what breaks these files. A row's real capacity is its stride: `dib.Stride` bytes, which is `Stride * 2` pixels for 4-bit data. I'll base the width on that. Pixels that land in the padding then go into memory the row already owns, and they never show up in the image.

Widening the walker alone is not enough for RLE4. Its callbacks write through `SetPixelIndex`, which probably checks or limits x against the header width and would still refuse the padding pixels. I'll add a small local helper that writes a nibble straight into `Rows[row]`. It writes the high nibble for even x and the low nibble for odd x, and keeps the other half of the byte. The RLE8 callbacks need the same check. If they still go through a width-bounded setter, they have to write bytes into the row directly as well. The bound on x now comes from the stride, so these direct writes stay inside each row's buffer.

For the palette, the code currently limits `colourCount` to `1 << bits` and carries on. Before that limit is applied, I'll reject any count above 256 with "too many colours (N)", because no palette image can have a table that large. Counts between the table size and 256 are still clamped as before. Tests should cover an RLE4 file and an RLE8 file whose runs cross into the row padding: both must decode without error, with the visible pixels exact. An RLE4 case should also check that odd and even nibble placement is right. A last test should give an 8-bit header a ClrUsed above 256 and expect the new error.